Two things go wrong in the viewer. First, when the running viewer is in launcher mode with a dialog open, later starts queue their schemes, but only up to a limit. A start beyond that limit still exits as if its scheme had been handed over, and the scheme is silently lost. That start should instead show an error box saying the viewer is busy, exit with status 1 and do nothing else. Second, "Параметры страницы" opened from a report or a graph should belong to that window. After OK, "Отмена" or Esc, that window should be active again, not the main window.

The hand-off problem is in what a later start is told. While a dialog is up in launcher mode, the running instance keeps handed-over schemes waiting, up to `tevra::ipc::kMaxWaitingMessages`. Past that bound the scheme is probably dropped on the receiving side, while the sender still gets something it reads as success. `StatusAfterHandOff` then returns 0. The user sees nothing happen and gets no message. The fix has to make the rejection reach the sender. The sender then uses its existing error path: a box with `kHandOffBusyMessage` of kind Error, and exit status 1. I still need to check how `HandOff` tells the outcomes apart today. A separate "busy" result is probably needed so it cannot be confused with a handed-over one.

I don't want to raise or remove the bound. It limits memory and the pile of windows that would open once the dialog closes. The bug is the lie about success, not the limit itself. A failing start that says so is honest, and the user can retry after closing the dialog.

The test has to run the later starts while the modal dialog is really up. So I start them on a thread from a zero-delay timer inside `dialog.exec()`, spin the event loop until they finish, then read `main.WaitingHandOffs()` and reject the dialog. I run bound plus five starts, so several fall past the bound. The test pins down four things. Every status is 0 or 1. The number of 0s equals the number of waiting schemes, so no scheme is dropped behind a success. The last start fails. Every box shown is the busy error. One edge case matters here. A restore message still in transit may hold the last slot for a moment, so the waiting count may be bound−1 or bound, and the test allows both. Stderr is captured so the noise from many starts stays out of the output.

The Page Setup problem is about ownership. The services keep one page setup dialog, and it lives with the main window between uses, probably so it keeps the user's settings. When a report or graph menu opens it, it stays parented to the main window. On close, the window manager hands focus to the dialog's transient parent, which is the main window. The report or graph the user was working in loses focus.

I'll keep the dialog living with the main window between uses. While it is shown, I'll parent it to the window that opened it, which also sets the transient parent on its window handle. I'll restore the main-window parent afterwards. I'm not creating a fresh dialog each time, because that would lose its state. I'm also not leaving it parented to the opener, because the opener can be closed and take the dialog with it. The restore has to happen on every way out, so OK, Cancel and Esc all need to end in the same place.

The test covers both openers, the report through its "Параметры страницы" action and the graph through its "PageSetup" item, with all three ways of closing. `ModalAnswers` records the dialog's parent window and transient parent while it is shown. The test then checks:
- the parent window and transient parent are the opener's window and its handle;
- the opener becomes active within two seconds;
- `services.PageSetup()->parentWidget()` is the main window again.